Every record reader that parses JSON into a struct repeats the same code. Each one has a private helper that moves a value or passes the error on, plus the same create, read_record, check and return steps. Readers drift apart, one file calls its helper `assign` and another `store`, and each new record adds another copy. The JSON reader header should offer this once for all record readers.

Right now each consumer of `json::read_record` writes its own small template. One file has a file-local `store` that takes a `Result<U, std::string>`, another has `assign` that takes any read result, and both return `fail` on error and otherwise move the value into the field. Every reader then builds a default `T`, calls `read_record` with a lambda that captures it, turns a failed `done` into `fail(std::move(done.error()))`, and returns the record. I'll move `store` into the header next to `read_record` and add `read_record_into<T>`. It default-constructs `T` and hands `read_member(record, index, member)` a reference for each field. Then every reader becomes a named free function plus a one-line call. The other option was a macro or a base class. I'm not taking it, because a template fits how `read_record` already takes a visitor. The header needs `<utility>` for `std::move`.

The callers need changes too. The activity, build-lag and urgent-issue readers lose their lambdas and become free functions. `assign` becomes `json::store`. `T` must be default-constructible. A test should check that the first member error is passed on unchanged and that a good record keeps every field.